The GL and D3D11 renderers each carry their own copy of the same frame logic. Both have their own clear, present and flush, their own bind-texture, bind-render-target and bind-shader skipping, their own draw validation and gathering into batches, and their own built-in shader registration into the cache. The vsync rule lives partly in each as well. Every fix has to be made twice, and the two copies can drift apart. The goal is for the shared behaviour to live once in the common renderer, with each back end supplying only what truly touches its device, and no change visible to callers.

Today RendererGL overrides clear, present, flush, bindTexture, bindRenderTarget, bindShader, drawMesh and setVsync. It keeps a private DrawBatch, a textureProgram and a gather helper, and registerBuiltInShaders builds the texture, batch and colour programs and stores two of them in the engine cache under "shaderTexture" and "shaderColor". RendererD3D11 has the same overrides apart from setVsync, and the same members and helpers. The duplication is the cause: the logic of skipping what is already bound, validating draws, gathering them and ordering submission is not device-specific, yet it lives in each back end.

My plan is to move that logic into Renderer and have it call narrow protected hooks. These are hasDevice, canSubmit, hasDeviceProgram, submitDraw, canSubmitBatches, activeVertexConstants, submitBatch, bindDeviceTexture, useDeviceProgram, bindDeviceRenderTarget, clearDevice, presentFrame, applyVsync and makeBuiltInProgram. Renderer now includes DrawBatch.h directly, so RendererGL.h no longer needs to. I considered a helper class that both back ends call into, but the base already records state and counts draws for the null renderer, so letting it own batching and binding keeps one path for all three. For GL, makeBuiltInProgram returns the texture program for BuiltInProgram::TEXTURE and the colour program otherwise. The base's registerBuiltInPrograms probably handles the cache registration. The batch program stays GL-private and is still created in init, and canSubmitBatches reports whether it exists, which preserves the fallback of one draw per submission. After init, forgetBindings replaces the manual reset of the active textures, shader and render target.

Vsync changes shape. The public setVsync moves to the base, which knows whether the run forbids waiting for the display through setVsyncAllowed. GL now only implements applyVsync, and init calls applyVsync rather than setVsync(vsync), so the rule is evaluated in one place. The harness RunOptions include probably goes away for that reason. The D3D11 header does not override applyVsync, so its present path presumably asks the base for the rule instead; I need to check that. Construction moves behind makeRendererGL, with RendererDriver.h replacing Drivers.h.

The edge cases I want to keep intact are these. Draws must flush before any texture, program or render-target change, in the same order as before. If the batch program fails to compile, each draw must still go out alone. activeShaderGL must be null right after init so hasDeviceProgram answers honestly. Tests should pin down that redundant binds do not reach bindDevice*, that a state change flushes the pending batch first, and that a forbidden vsync stays off even after setVsync(true). They should also check that both cache entries exist after init and that the null renderer still counts draws without a device.